Pressing F1 in a toolbar menu should give help on the nearest item that has a help context. Today, when the active form has the help ("?") caption button, it still gets ordinary context help. On such forms, help on a menu item should come up as a popup, as Windows does for context-help forms. Other forms keep ordinary context help.

Today, when the menu loop ends with a tbmoHelp outcome, PerformMenuOutcome always calls Application()->HelpContext with the outcome's HelpContext. That call currently shows nothing and answers false, because no help system exists. So two things are needed. First, Application has to pass help requests somewhere: a command plus data, going to an OnHelp handler, with HelpContext sending HELP_CONTEXT through that same path. Second, the menu code has to pick HELP_CONTEXTPOPUP when the form is a context-help form.

To decide that, I take Screen()->ActiveCustomForm(). I check that it exists and that its handle is allocated, then test WS_EX_CONTEXTHELP in GWL_EXSTYLE. I read the window style rather than BorderIcons because the style is what the window actually has. The handle check keeps me from creating a window just to ask. If there is no active form, ordinary context help is the fallback.

The test should pin down three things:
- A form with biHelp gets exactly one HELP_CONTEXTPOPUP with the context.
- A form without biHelp gets HELP_CONTEXT.
- No item is clicked.